The in-memory registry class carries test-only conveniences: adding keys, values and strings by path, and dumping the whole registry as text. They reach straight into the key nodes instead of going through the registry's own create and set-value calls. The production class therefore ships helpers nothing outside the tests uses. Test fixtures are also built by code the real operations never exercise. On top of that, the list of root short names is copied in two places. I want the production registry to keep only what it needs. Tests should keep the same setup and dump behaviour, built on the registry's real calls, with a single root name table.

Today `MemoryRegistry::addKey` splits the path, looks up the root and then walks the children. Where a child is missing it builds a `Node` directly, sets its `parent` and inserts it into `children`. `addValue` calls `addKey` and then either overwrites a value with the same name (matched by `sameName`) or appends to `node.values`. `addString` wraps `addValue` and adds a terminating zero. `dump` recurses through `dumpNode`, printing the path and then one line per value with the type and the data in hex. None of this goes through `createKey` or `setValue`. The root table `kRootNames` sits in an anonymous namespace in the registry source and again, identically, in the instrumented test registry.

I'm moving `addKey`, `addValue`, `addString` and `dump` onto `InstrumentedRegistry`. The header comment there grows to say it provides setup by path and the text dump. The root table becomes one `kMemoryRegistryRoots` in the registry header, used by the `MemoryRegistry` constructor and by the test class. I could instead leave the helpers in `MemoryRegistry` and just rewrite them on top of `createKey`. That would still ship test code in the production class and keep the `<cstdio>` and `<stdexcept>` dependencies there. Moving them puts setup and inspection where the instrumentation already lives.

The new setup uses a private `createPath`. It splits the path with `codePage_.next`, so multibyte characters are never cut at a byte that looks like a backslash. It finds the root by name and throws `invalid_argument` with the same "no such root" text as before. Then, for each component, it calls `MemoryRegistry::createKey` with all access and closes the parent handle. The qualified calls are deliberate: they should skip the instrumented overrides, so setup is neither failed on demand nor counted in the call tallies. Closing the root key must be harmless, and the comment I'm writing relies on that; I still need to confirm `closeKey` really ignores roots. A failed create or set now throws `runtime_error`, where the old code could not fail. `addValue` hands `data.data()` and its size to `setValue`. For empty data that pointer may be null, so I need to check that `setValue` accepts a null buffer with zero length, and that it overwrites a same-named value in place rather than reordering. `makeReadOnly` calls `addKey` before recording the path, so setup is not blocked by read-only marks.

The dump now walks by path, using `valuesOf` and `subKeyNames`. For the output to match what the old `dumpNode` produced, `subKeyNames` probably has to return children in the `NameLess` map order, and `valuesOf` keeps first-written order. I'll verify both. Any other caller of `MemoryRegistry::addKey` or `dump` outside the instrumented tests also needs a look, since those members disappear from the base class.

Tests should pin down a few things. A fixture built through the new setup dumps exactly as before, including the value order and overwritten values. An unknown root still throws. Setting up keys and values leaves the call counts and the open-handle count at zero. Setup succeeds even on a path configured to fail on demand.